When a bank statement import hits a full disk or a company file locked by another program, the run goes on. Each later operation or statement fails in the same way and is reported as a file read failure. The run should stop at that point. The error should be kept so the end box can say what stopped the run, and what was read but not booked should be listed as such.

Today Importuj catches QzError. It treats "EAbort" as a user cancel and reports anything else through Rozliczenie.NieOdczytano(plik, e.Message()), as if the file could not be read. Below it, WierszeCsv and ImportMt940 roll back the failed row or statement, log it, and go on to the next one. Only w.bladKonczy or EAbort rethrows in the MT940 per-operation path. A disk-full or busy-database error is not about one row, so every later row would fail the same way. SQLite may already have rolled back the whole unit, so later operations must not go in on their own.

I'll use the BladZatrzymujePrace predicate from platform/db/dberror.h at each catch. It rethrows from the CSV row loop, the MT940 operation catch and the MT940 statement catch, in each case after the local rollback is done. Importuj catches it at the top. It logs the error and stores e.Message() in a new public BladZatrzymania field, which is cleared at the start of each run, so the end box can show it instead of a read failure. Putting a single check in Importuj alone would not work, because the inner loops would swallow the error first. Tests should simulate a disk-full error partway through and confirm that no later row is booked, BladZatrzymania is set, NieOdczytano is not called, and EAbort still reports Przerwano.